When the program is installed system-wide as a package, each user's working directory keeps its own copy of the client, which the self-updater keeps current. Today nothing brings a newly installed or upgraded package's program into that working directory. A first start has no client there, and a package upgrade never reaches users. The updater should copy the package's program files into the working directory when it has no client yet or the package is newer. A newer self-updated copy must be kept. The user's own files must never be touched. A crash mid-copy must roll back like an update does.

The updater today has two modes. The default applies the signed job dl/download.xml. With --recover it only rolls back interrupted runs and exits. ApplyUpdateJob downloads into a staging folder under dl/ and then calls InstallStaged. InstallStaged puts the files in place with the old ones kept for rollback. Nothing takes files from a local directory. So a package's program, however new, never replaces an older per-user copy and never seeds an empty working directory.

I don't want a second install path. I would rather shape the package copy as an ordinary UpdateJob and hand it to InstallStaged. That brings the crash safety, the rollback and the version-file-last ordering, and the interrupted-run recovery at the next start covers it too. I walk packageDir recursively. Each regular, non-symlink file becomes a JobFile named by its generic relative path. I copy it into a "new" folder inside a Staging under dl/, named by its 1-based index, presumably the layout InstallStaged expects from a download. I carry over the source permissions so the client stays executable. Only files the package holds are in the job, so user files such as zorva_user.xml or dl/download_x.xml stay as they are. Cancellation does not apply, so I pass a false flag.

The decision rule follows the client's own. A client counts as present when "zorva" exists in the working directory, checked with fstatat without following symlinks. If it exists, the copy happens only when the package's zorva.xml version, compared through TextToFloat, is strictly greater than the working directory's. Otherwise the result is Refused with both versions in the message. Several cases must fail cleanly: an unreadable working directory, an unreadable package, an empty package, or one without zorva.xml. It is also a failure when dl cannot be created (I mkdirat it if missing) or the staging folder cannot be made. A failed copy of any file returns Failed with the path and error.

In main, the new mode has to be accepted only as exactly two arguments. It first runs the same recovery as --recover, so a half-finished earlier install is rolled back before a new one starts. Then it calls InstallPackageProgram with a quiet view. Applied and Refused both exit 0, since a current program is not an error for the launcher, and Failed logs the message and exits 1. The trusted-key log line moves ahead of the branch so it appears in every mode. The usage text gains the option. The header needs kProgramVersionFile and the declaration.

A test should run a table of cases over a fresh working directory holding user files. The cases are a first start without a client, a newer package, an older package under a newer self-update, the same version, and a pair that pins the numeric comparison the client uses. When copied, the files must match the package byte for byte and the client must be executable. The user files must be unchanged, and the second-to-last step must install zorva.xml. When refused, the directory snapshot must be identical.